A staged write of several files (the target plus the data files beside it) works by path from start to finish. Every step looks the names up again: resolving the target, listing the staging folder, checking and flushing each file, renaming it into place, and flushing the folders afterwards. If a folder on the way is swapped or relinked between steps, later steps can act on a different place than the one first checked. When a commit fails, callers also learn nothing beyond errno. The whole write should stay bound to the folders as first opened, and a failure should report which file failed and why.

Today StagedWrite keeps the target as a path. ResolveTarget turns it into the replaced file's path, and mkdtemp makes the private folder beside it. Prepare then lists that folder with a directory_iterator and calls ResolveTarget again for each name. It checks is_regular_file and SyncToDisk on staged paths, uses lstat to learn whether a destination exists, and links old files into the private folder by path. MoveAll calls plain rename and unlink. Commit collects folder paths into a set and flushes each one. The destructor calls remove_all on the folder path. Each of these calls walks the whole path from the root again, so nothing ties the rename to the folder Prepare looked at. A failure only sets errno, and in the constructor a refused target forces it to EEXIST.

The root cause is that the folder is only a path. I want every step to work relative to descriptors that are opened once. The constructor opens the target's folder with OpenFolderOf. ResolveIn resolves each name within that folder and returns a Destination, which carries the folder's descriptor and shown path, the final name, whether something exists there, and a refusal if the origin's rule forbids it. CreateTemporaryFolder makes the private folder beside the resolved file and returns its descriptor. From then on the code uses linkat, renameat, unlinkat and fstatat against those descriptors, and flushes the destination folders with fsync on their descriptors. I could have kept the path API and re-checked before each rename, but the check and the rename would still be separate lookups, so that only narrows the window.

Two extra checks fit this model. First, a staged entry counts only if it is a regular file owned by the effective user, checked with AT_SYMLINK_NOFOLLOW, and it is opened with O_NOFOLLOW and O_NONBLOCK to flush it. Second, before Commit moves anything, it confirms the private folder's name still leads to the directory it holds open: same device and inode, owned by the user, and no group or other bits set. The destructor makes the same check before removing the folder. It empties the folder through its descriptor with NamesIn and RemoveTree, so a folder put in its place is left alone.

Callers still need a path for writing the target, so StagedPath returns /proc/self/fd/N/name when /proc/self/fd is usable, and otherwise the private folder's path. Data files beside the target go through AtomicFile, given a duplicated descriptor of the private folder. Every failure now fills m_Failure with a path and a reason. That covers the constructor, refusals, a missing target ("the file was not written"), a replaced folder ("the folder the files were written in was replaced"), and a failed rename through FailureOf. Prepare and MoveAll stop being const because they record failures.

Edge cases: the target must still move last, and only files replaced before it keep an .old link for rollback. On a failed rename, rollback renames kept files back through the private descriptor and unlinks new names where nothing existed before. Flushing by destination repeats fsync for moves that share a folder, which is harmless. The header has to change to match the new members and methods. WriteTarget has to provide the descriptor-based helpers, and its folder walk follows only links owned by the user or root. Any caller that treated StagedPath as a stable filesystem path probably needs a look.

Tests should cover these cases. A commit lands in the folder opened at construction even if that folder's path is renamed before Commit. Commit fails with the replaced-folder message if the private folder is swapped. A symlink or foreign entry in the private folder makes Prepare refuse. A missing target file yields the not-written message. A rename that fails part-way restores the old files and removes new ones. No private folder is left behind after destruction.